The undo fidelity tests treat an empty document and a document of one empty line as different, but a saved file cannot tell them apart. This forces the memo to record a special undo step for blanks trimmed from a sole line. Tests should compare only what a save writes. Each replace-all's move count should also stand on its own.

SavedForm joins the lines with their trailing blanks cut and then appends "/" and the line count, so that an empty document differs from one empty line. TrimLineLeft has a case that keeps that difference through undo. It records the cut as a deletion not only when the trimmed blanks hold a tab, but also when the cut empties a document's only line. That second case adds an undo step that a saved file would never show. I am dropping the line-count suffix so SavedForm matches the saved text: no line break follows the last line, so one empty line reads as an empty file. I am also rewording its comment to say so. With that, TrimLineLeft can record only cuts that hold a tab, since padding would give blanks back in place of the tab.

In the fixture's ReplaceAll helper I reset Moves before each run. It is probably a counter that the test view bumps on cursor moves. Otherwise a test that calls ReplaceAll twice would see counts from the earlier run. The random-edit run should still pin down that every undo gives back the saved form exactly, including for documents that end up empty.